The application is gaining a PostgreSQL server backend, and this reservation-conflict query breaks there. It quotes the "DateFin" and "DateDebut" columns in mixed case, and PostgreSQL folds unquoted names to lower case. The query has to keep working on SQLite and also run on the server.

This query finds the reservations on the same object that overlap a given period. It does so with IIf expressions over "DateFin" and "DateDebut", written with double quotes. PostgreSQL folds unquoted identifiers to lower case, so a schema created there probably has columns named datefin and datedebut. A quoted "DateFin" then refers to a column that does not exist. SQLite ignores case even inside quotes, so the lower-case quoted form works on both engines. That makes it the least invasive fix.

The other option is to drop the quotes. I keep them because the Jet translation now emits lower-cased quoted identifiers; its tests expect "datedebut" and "objets". This query should match that form. IIf is not native to PostgreSQL, so it probably still needs a function in the server schema, and I should check that.

The similar availability query elsewhere gets the same lower-casing. Tests should pin down the overlap rule: a null DateFin counts as open-ended, and swapped dates are reordered.